The two benchmark wave-out fakes, the null device and the paced device, each carry an identical copy of the boilerplate an audio device must answer. That covers the device count, device caps, header prepare and unprepare, error text, and get and set volume. Only the device name in the caps differs. Keeping two copies in step is error-prone, and it hides what actually makes each fake distinct. The silent parts should live in one place, and each fake should keep only its own behaviour.

Today NullWaveOut and PacedWaveOut both derive directly from platform::WaveOutDevice and each overrides the same set of methods in the same way. waveOutGetNumDevs returns 1. waveOutGetDevCaps zeroes the caps and copies in a name ("null" or "paced null"). Prepare and unprepare set and clear WHDR_PREPARED. waveOutGetErrorText writes an empty string when size is above zero. waveOutGetVolume reports 0xFFFFFFFF, and waveOutSetVolume does nothing. What really differs is open, write, reset and close, where one fake completes buffers through a MessageWindow queue and the other paces them on its own thread.

I'll put the shared behaviour in a base class, SilentWaveOut in bench/SilentWaveOut.h, that takes the device name as a constructor argument. Each fake then passes its name in its initializer list: first for NullWaveOut, ahead of m_window, and before m_thread in PacedWaveOut, though the base is built before the thread starts wherever it is listed. I prefer a name parameter to a virtual name hook because the name is fixed per class and a constructor argument keeps it simple. The <cstring> includes go with the strcpy calls. The base must copy the name into szPname without overrunning it, and it must keep the size-zero check in the error text. A test should pin down that both fakes still report their own names, the prepared flag, the empty error text and the full-volume value.